The test that checks a clustered log mines the same whether every case is scored or the shortened scoring is used should stay small and quick with the reworked cluster log generator, while still reaching the open cases that make the comparison meaningful.

Today AClusteredLogMinesAsEveryCaseScored builds a cluster log of 60 records over 6 tools from the shipped reading (seed 61) and a corpus of 30 (seed 6161). It then mines repeatedly, toggling VocabularyMiner::Testing::ScoreEveryCase and varying Threads, and expects identical results. The cluster generator's turns have been reshaped: seven turns in eight now carry their action and seven in eight their object, and sometimes a number. So I am retuning the sizes this test feeds it. Every mining run costs in proportion to the records and corpus, and the test runs several of them, so I want the inputs as small as will still do the job.

I am cutting to 4 tools, 36 records and a corpus of 12. That gives 9 turns a tool instead of 10, nearly unchanged. Per the generator's notes, a row on a pool word reaches the still-open turns of its tool, so turns per tool are what drive the open cases. Keeping that ratio keeps the shortened scoring exercised. I keep the seeds so the inputs stay fixed. I do not drop the thread variants, because agreement across thread counts is part of what the test pins down. I should still check that the smaller log yields thumbs-down cases, so that the equality is not vacuous.